The sources no longer follow one consistent layout. Short functions and switch cases are squeezed onto single lines in some places and spread out in others, and several statements and signatures run well past the line width the rest of the code keeps to. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. I want the table definitions, the stage-loading helpers, the trace code, the generator and the tests to match the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

Right now this file packs a lot onto single lines. Helpers like `statusInService` and `isLineTable` are one-line bodies. Every `case` that carries a statement in `tableColumns`, `elementOf`, `loadedInMediumVoltageStage` and `loadedInLowVoltageStage` has its `return` or assignment and `break` on the label line. The neighbouring files do the same, and some of their lines run past the usual width: the comparator passed to `std::sort` in `load`, the `trace` signature, the `try_emplace` call in `connect`, the quota expression in `DistrictBuilder`, and the test table entries in `kCases`. None of this is wrong, but it is inconsistent. It is the kind of thing a formatter fixes better than a person.

So I want one tool-driven pass, not hand edits. It should probably wrap at about 100 columns, keep no short function bodies on one line, and keep no case label on the same line as its statement. Doing it by hand across several files would leave small differences in style, and the next person running the formatter would undo them. Running the formatter over the whole set at once means the layout comes out deterministic. Any later formatting check will then pass on these files without extra noise.

One result looks odd at first: `kTrennpunktColumns` comes out with two column definitions per line. `textCol("ds_ref", ...)` sits beside `intCol("spannung", ...)`, and `schaltzustand` sits beside `status`. The other column arrays stay one entry per line. That is how the formatter packs and aligns that initializer. I could force one entry per line with a trailing comment or a formatting-off region. But that adds special cases for a purely cosmetic gain, so I'll accept the formatter's output. The entries and their order stay exactly as they were.

The main risk is a change that alters tokens rather than whitespace. I need to check that the fall-through groupings in the two stage functions still hold. Station and Transformer (and Hausanschluss in the low-voltage stage) still share `statusInService(e)`. Kabel, Verbinder, Trennpunkt (and Muffe in the low-voltage stage) still share the voltage-and-status test. Muffe and Hausanschluss still return false in the medium-voltage stage. The `default: break;` in `elementOf` must stay, and so must the trailing `return {};` and `return false;` after the switches. In the trace code, the wrapped `any_of` and `stops` checks must still guard the same `continue`. The `HouseVariant` enum, now one enumerator per line, must keep its order, because the values come from position.

Nothing outside these files should need to change. Other sources may still be in the old style, though, and I should run the same pass over them so the codebase doesn't end up half formatted. If the formatter config isn't checked in yet, it probably should be, so the result can be reproduced.

For verification, the existing tests are the right guard. They should pass unchanged, since the test file itself only gains line breaks in `takesPart`, `isOpen` and the `kCases` entries. A stronger check is to compare the build output, or the token stream, before and after to confirm nothing besides whitespace moved. Going forward, a formatter check in continuous integration would keep the layout fixed, so this drift doesn't come back.